The reinforcement reports show the unreinforced beam's check, such as the notch shear or the support compression, as a utilisation in percent. When the beam needs reinforcement, that figure goes above 100 % and reads as a failed proof of the reinforced design, which it is not. The report should instead compare the design value with the resistance of the unreinforced beam, per load case, under a caption that says so. It should print no percentage.

Today the reinforcement report prints these unreinforced checks through the generic path. It gives an η formula with Text(20000294) and then the utilisation values, so a notch that needs screws shows η well above 100 %. The reader cannot tell it from a failed verification. What I want is the relation itself: the action, the resistance, and ≤ or > between them. I'll add a Comparison helper on TReinforcementReport that takes the symbol stems (for example "τ_{d" and "k_v*f_{vd"), a unit, and the two per-load-case arrays. It closes each symbol with ",1}" or ",2}" and formats both numbers to two decimals. It puts the caption text 20001461 on the first row only. I could have reused AddValueLine with its paired "| " layout, but each load case needs its own relation sign, so one row per load case is clearer.

The relation is computed as actions[lc] <= resistances[lc]. Written that way, a NaN action or resistance falls to ">" rather than claiming it is within the resistance. The caller builds the resistance, for instance k_c90 times f_c90d, because the stored utilisation is not what gets printed. Some blocks around it use the detailed rows with a reference column, so a flag chooses between AddNachweisDetailed and plain Nachweis. The notch and support sections in the notch report switch over to it. A test should pin the row text for both load cases, the sign at equality and for NaN, the caption appearing only once, and the absence of any % figure.